When the frame services are asked to resend the mouse position, nothing happens. As a result, widgets are not told where the cursor is after the UI changes under a pointer that has not moved. Hover state goes stale until the user moves the mouse. The resend should actually deliver the current cursor position to the widgets.

Right now `EngineFrameServices::ResendMousePosition` is an empty body, like its neighbours `ResetCursorImage` and `DrainMessages`. Callers that expect the widget layer to re-evaluate what lies under the cursor get no effect. Widgets that appear, move or disappear under a stationary pointer therefore keep the wrong hover or tooltip state. The fix is to feed the current cursor location back into the widget system as a synthetic mouse move. I use `g_input.ScreenPoint()` for the position and `g_inputWidgets.SendMouseMove` to dispatch it. That means pulling in the InputMap and InputState headers.

I route it through the existing mouse-move path rather than poking hover state directly. That way a resend behaves exactly like a real move, including any capture or enter/leave handling. One edge case is calling it before any mouse input has arrived. `ScreenPoint` then probably returns a default point, which still needs a look. A test should check that calling the resend produces one mouse-move dispatch at the stored screen point.